The settings file the plug-in writes is not always one it can read back. JUCE writes every character beyond ASCII as a reference, so a file the reader accepted can grow past the reader's size limit when it is rewritten. A chosen folder whose name has bytes that are not UTF-8 is written as characters XML cannot carry. When that happens, the next start rejects the whole file and the saved window size is lost. Whatever the plug-in writes must read back with the window size intact. An unstorable preset path should fall back to the default folder, and surplus content that cannot fit should be dropped.

Today `saveSettings` puts `presetLocation.toString()` into the root as it is. `loadSettings` takes the stored attribute back unchanged. `writeSettingsFile` writes `root.toString()` without looking at its size. The root is the element read from disk, so any other attributes or child text in the file go back out as well. The trouble is that JUCE's writer expands text: "é" is two bytes in the file but comes out as "&#233;". Text that fit under `PluginStateFormat::maxDocumentSize` when read can therefore exceed it when written. Path bytes that are not UTF-8 come out as something like "&#2097151;", which is not a legal XML character. In both cases the reader refuses the file, and the window width and height go with it.

I want to deal with this where the file is written rather than write my own XML serializer or try to predict JUCE's escaping. After `toString`, I check the UTF-8 size. If it exceeds the limit, I write a fresh element holding only this program's three keys: preset location, width and height. That fallback only works if the preset location itself is always storable. So every path passes through `PluginStateFormat::storablePath`. An empty result for a non-empty path means the path cannot be stored, and the default folder takes its place. The same applies in `createDefaultSettings`, because the default folder could itself be a poor path. `loadSettings` also normalises the location and sets it back on the root, so any later rewrite stores the path the way this program stores one.

Some edge cases need care. A path longer than a stored path gives way to the default folder. A path exactly as long as stored must survive, even when it is built from U+10FFFF, which writes out longest. The test takes the stored length to be 32768. A huge stored location read on start must become the default folder. A huge foreign attribute or huge child text must be dropped while "/p" and the window size are kept. The filler text is `maxDocumentSize / 3` repetitions of "é". That is about two thirds of the limit in the raw file but twice the limit once written.

The test runs each case in a fresh temporary home. It writes the starting file, opens a processor, optionally chooses a folder and saves, then lets the processor go. It then requires three things: `parseXmlFile` accepts the file, a reopened processor reads 1236 by 588, and the preset location is either the expected one or the default folder. Reading a file full of references also has to stay fast and match JUCE's own element structure. That is probably covered on the strict-XML side and is worth a separate check there.